Deleting an object through a class it is not actually stored as does not behave like loading it. When the stored class is looked up and lies outside the identity's hierarchy, the load and delete raise ZorvInvalidStateException rather than ZorvNotFoundException. Worse, a delete through a filtered class, which shares an ancestor's table, or through an object-mapped type can probably take rows that belong to a different class's object. The wanted behaviour: in every such case, with or without the lookup, the result is "not found" with a message naming the class the object is stored as, and nothing is deleted.

Today `storedClass` refuses a stored class outside the declared hierarchy with ZorvInvalidStateException, carrying the text "Object … is stored as …, not as a …". From the caller's side that is just an object that is not there under this class, the same as an id with no row. So I am switching it to ZorvNotFoundException and keeping the message. `StoredClassOutsideTheIdentitysHierarchyIsRefused` currently expects the invalid-state exception for a Contractor loaded as Employee. It should now expect the not-found message naming app::Contractor and app::Employee. Loading the same object through Person still works as before.

The deeper problem is in `deleterOf`. Today it looks the stored class up only when the identity asked for it, or when the declared class has children. Otherwise it deletes through the declared class alone. That is wrong for a class whose delete cannot tell another class's object from its own. A filtered class such as Vip sits on Person's table, and Intern sits below the vertical Employee. Deleting an id stored as Person or Employee through one of them would probably take the shared rows. Object-mapped types like Circle and Gadget need the same care. For those classes the deleter has to look the stored class up as well, and refuse through `storedClass` before any statement runs. I am not adding a check after the delete, because by then rows may already be gone.

The existing mapping test already covers missing ids and wrong classes through key values and through plain vertical classes. There, the delete's message must equal the load's and start with "No such object found.". I am extending its table with a per-case expected delete message. An empty string keeps the old rule. A non-empty one is the exact "stored as" text, built by a small helper from the oid, the stored class and the declared class. For those cases the load must also fail with ZorvNotFoundException. I only check that its message is not the placeholder the helper returns when nothing was thrown. I do not pin its text, because whether the load goes through `storedClass` or simply misses the row depends on the mapping.

The new cases cover several shapes. Contractor with Person's oid, looked up. Vip with Person's oid, with and without lookup, and Vip with an Employee's oid. Intern with an Employee's oid. Circle with a relationally stored Person, and Gadget with a stored Circle. Also a missing id of an object type. To support them I store an Employee and a Circle next to the Person. The row snapshot now also covers tShape, tCircle, tThing and tGadget, so an object-mapped delete that goes wrong shows up.

I count rows through a freshly opened connection, not the test's own `conn`. That way the check reflects what the database holds rather than whatever the test connection's transaction sees. This matters because a refused delete must leave nothing behind, not just appear to from inside the same session.

The exception-catching lambda is needed by the object-mapping test file too, which adds a sibling om::Task, and by the mapping file. So I am moving it into a shared support header as `zorvtest::notFoundMessage` instead of copying it. The pointer-level tests check the same outcome through `dbDelete`. Those tests also check that the pointer stays persistent, that a read through the wrong class throws not-found, and that the objects still read back whole through their own class.